The status timer's hooks (keyboard switch, focus hint, blink, file refresh, effect switch, meters and the rest) are plain optional callbacks that the timer silently skips when the window never binds them. A forgotten binding shows up only as a light or meter that quietly stays dark, with nothing naming the cause. Each hook should identify itself by name so a missing binding can be traced, while the clock keeps the system time as its default.

Today every member of StatusTimer::Hooks is a std::function, and tick, deckLights and mailbox guard each call: meter, fxswitch, others and salvatag are called only when set, blink and iskeyboard count as false when empty, and now falls back to QTime::currentTime(). That makes "not bound" indistinguishable from "bound and doing nothing", so a wiring slip in the window passes without a trace. Other classes (SongLoader, UpdateCheck, PresetControls) have the same kind of hooks, so I want one shared wrapper rather than ad hoc asserts at each call site: I'll use the Seam template from mainwindow/logic/seam.h, giving each hook a name such as "StatusTimer::meter" that can probably be reported when an unbound hook is called. The now hook gets the system clock as its default, so only hooks with no sensible default stay unbound; the <functional> include goes since the header no longer uses it directly.

With the wrapper carrying that responsibility, the call sites in the timer drop their emptiness checks and call the hooks directly. The edge is that anything that constructs a StatusTimer without binding all of them will now hit an unbound hook instead of a no-op, so the test rig has to bind iskeyboard, followHint, blink, salvatag, fxswitch, meter and others with stubs, salvatag still recording the saved deck. Tests should pin that the clock works unbound, that a bound stub is actually called each tick, and that the mailbox's SALVATAG/SALVAPUE words reach salvatag with the right deck and playcount flag.